In the ScriptLiteral test that lists inputs which must be refused, the trailing comments are padded much further out than the longest entry needs. They do not match the spacing a formatter would produce. That makes the file noisy under automatic formatting and adds churn to unrelated edits. The column should be tidied, and the test's behaviour should not change.

The RefusesWhatIsNoLiteral test holds an array of C strings. Each string is a malformed literal, and each has a trailing comment naming what is wrong with it: not an object, never closed, a hole, hexadecimal, an octal escape, and so on. The comments are aligned to one column. That column sits several spaces past where the longest commented entries, "{a:function(){}}" and "{a:'two\nlines'}", end. The extra space has no purpose. It reads like hand alignment that a formatter would pull back to two spaces after the widest entry. The final entry, the unclosed block comment, has no trailing comment and does not count toward the column.

I plan to shift every comment left so they line up two spaces after the widest commented entry. This matches the usual formatter style for trailing comments. The strings themselves stay byte for byte the same, including the escaped sequences like \\u12 and \\07 and the raw \n inside the two-lines case. The loop that checks each literal stays as it is. The only thing to verify is that the test still compiles and passes unchanged. No new test is needed, because nothing about the parser's behaviour moves.